An edit control can say which class its items are, but not which class its items collection is. Code that needs a fresh collection of the right kind for a given edit has no way to ask for one. It should be able to obtain an empty collection owned by that edit whose items are of the edit's item class, with the edit's own collection left unchanged.

TKelSkinPngEdit already has a virtual GetItemClass that returns the item class through vcl::ItemClassOf<TKelEditItem>. CreateNewItem adds to FItems through the TCollection base. There is no matching hook for the collection itself, so a caller, or a descendant such as a search edit, cannot make a separate TKelEditItems of the edit's kind. I will add a virtual GetItemsClass next to GetItemClass. It returns a factory, a std::function taking the edit and returning a std::unique_ptr<TKelEditItems>. The base version builds a plain TKelEditItems bound to the edit. A unique_ptr makes the caller the owner. Descendants can override the hook to return a subclass. The header needs <functional> and the alias.

A test should check several things on a TKelSkinSearchEdit. The new collection starts empty. Its Edit() and GetOwner() both return the edit. Add() and GetItemClass()(items) each produce TKelEditItem objects. The edit's own EdItems keeps its single search icon until CreateNewItem appends a second item.